Desktop background capture is tested only against a wallpaper drawn on the root window. Many desktops instead draw their background in a full-screen window of the desktop type, covering the root. That case needs a test, showing that capture returns that window's picture and not the root's wallpaper hidden beneath it.

The test helpers can only set up a root-window wallpaper. TRootWallpaper opens a display, paints the root, and closes the display in its destructor. There is nothing that puts a desktop-type window on the screen. So I am adding a small RAII helper next to it. It opens the display and creates a simple window the size of the default screen, with the given colour as its background. It sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DESKTOP, maps the window and syncs. If XOpenDisplay fails, the constructor returns early, Ok() stays false, and the destructor skips cleanup. Copying is deleted, so the display is never closed twice.

The test sets up both a root wallpaper and a desktop window, then expects solid 0x2080C0 near the top-left and bottom-right corners. The window manager may not list the new window right away, so the test has to wait with TDisplay::WaitUntil until the capture succeeds and its width matches VirtualDesktopRect. Only then does it check the height and the pixels. Whether the capture code already prefers a desktop window still needs a look.